The registry of application-data keys no longer describes how several keys are used. On vertices, key 131 also carries host vertex data shared with vertices the height map inserts, and key 258 marks those inserted vertices. The strip-end provenance record under 267 saves more than its comment lists. The poly-node link word under 265 also holds a piece type. Key 262, used on parent vertices of a child offset map, is not registered at all. Anyone choosing a deletion policy or reusing a key needs these meanings stated accurately, including who owns each datum.

This enum is where every key's meaning and ownership is written down. The deletion policy and anyone looking for a free key rely on it. Several entries now understate their use. CHAIN_APP_DATA_SELF_NODE (131) says only that its datum is the vertex's own node. The chain height map probably also uses it to share the host vertex data of the vertex whose segment it splits with the vertex it inserts. CHAIN_APP_DATA_SELF_NODE_2 (258) is described as a second self mark, but in practice it marks a vertex the height map inserted, and the entry should name Cam_ChainHZMap.h so the reader can find the user. All of this is comment work. The key values and the "Shared" ownership stay as they are.

The strip-end provenance record under APP_DATA_STRIP_END_SAVED_SOURCE (267) now holds more than the key-17, key-20 and key-1 records and the flag word. It also keeps the former first vertex's source surface and its key-74 and key-266 references. The ownership sentence needs care. If I only extend the field list, a reader would take the saved references as owned by the record too. The only records owned until the strip end is removed are the key-17, key-20 and key-1 ones, so I name them explicitly. Key 266 is a double case: on a strip end its datum is the vertex itself, and on other vertices it is a reference to a host record. That matches the is_strip_end check, which compares the datum to the vertex.

Key 262 is in use but missing from the list. The child offset map puts a list of ChildOffsetMap::ParentSplitPt records on a parent vertex, one per child split there. The map registers a delete function on the parent that frees them, so the entry is Owned. I place it in numeric order between 260 and 263. I still need to confirm that no other subsystem uses 262 with a different meaning, because registering it here claims the number.

POLY_SEG_APP_DATA_NODE_LINK (265) documented its word as 0/1. On the bands of the overlap finders, that word carries a piece type 0..3, so the comment should give both uses. Nothing here changes behaviour, so no test applies to the header itself. The strip-end and offset tests elsewhere cover the behaviour. What matters here is that each entry's Owned or Shared label matches what the deleters do.